When an rclone operation fails, the message users see, for example "a.txt did not transfer: …", ends in a generic sentence carrying the type's debug form, like "(RcloneError.emptyResponse error 8.)". Users should instead get a plain sentence saying what went wrong, with rclone's own reason wherever it gives one.

Today ErrorDescription::of treats an RcloneError like any technical error. It takes the case name from what(), which is the text before the opening parenthesis, and passes it with the numeric kind to generic(). That yields "The operation could not be completed. (RcloneError.emptyResponse error 8.)". This tells users nothing, and it throws away the backend message that rclone gives. I want a sentence for each RcloneError case. Backend failures should quote the trimmed message, or the HTTP status when the message is empty. Unreachable errors should include the transport's reason, closed with a period. A timeout should read as "did not answer in time", because a slow drive is not a dead service. A fallback covers any case the switch misses. DecodingError and plain exceptions keep their current handling.

The tests change too. The transfer stub test expects "The background service gave an empty answer." The ErrorDescription test should pin every case: whitespace trimmed from a backend message, an empty backend message falling back to the status, a timeout, a lost connection, and a refused connection whose text gets a period added.